Reading the goods from the register with unsaved changes offers to save them to TOWARY.TXT first. The read then overwrites that file, so the saved changes are lost anyway and the offer misleads. The question should say that the read replaces them, and let the user keep them. Callers of the base save also need to learn when it did not happen.

Today MoznaZastapicDane asks a Yes/No/Cancel question. Yes calls ZapiszBazeDoPliku(false) and then lets the read go ahead. No goes ahead too, and only Cancel stops it. The read writes TOWARY.TXT, and its backup keeps only what the file held, so saving first protects nothing. I am turning the question into a plain Yes/No. The text will say that the read from the register replaces the changes, and No will be the default button. No must keep the typed goods in memory and in the grid, leave TOWARY.TXT alone, create no TOWARY.TX_, and call nothing on the register.

ZapiszBazeDoPliku now needs a result. It can ask about a TOWARY.TXT whose read stopped at a Ctrl+Z, and it asks even on saves that show no other messages. If the user declines there, nothing is written, so I make it return bool: true when TOWARY.TXT holds the base. Every caller then needs a look, so that a declined save does not count as saved. Tests should check the exact question text and the MB_YESNO flags. They should also check that No changes nothing, and that Yes replaces the goods and reports the count read.